Free functions across the project use two naming styles. Some start with a capital letter, such as CreateApplicationWindows, FileNameText, FileNameBytes, ReadIni and ExecutableFileName. Others, such as runApplication, start lower-case. Classes and free functions end up looking alike, and readers and contributors cannot tell which form a new function should take. The wanted outcome is one convention: every free function name starts lower-case, in camelCase, with the public declarations, their definitions and every caller and test agreeing. Behaviour must not change at all. This is purely a naming cleanup so the code reads consistently.

The codebase currently mixes styles. The application entry code defines runApplication in camelCase right next to CreateApplicationWindows and a local helper AbsoluteFileName. The platform file-name helpers are FileNameText, FileNameBytes, FileNamePath and ExecutableFolder. The configuration wrappers are ConfigFilePath, ReadIni, ReadOption and ReadIniAtStartup, and the startup code also calls SingleCopyServerName, HandOverToRunningCopy and SetThreadLocale. Nothing is wrong in behaviour. The problem is that a free-function call looks just like a type name, and there is no single rule for new code. I'm settling on lower camelCase because runApplication and the test method names already use it, so it is the direction that needs the fewest exceptions.

This is a rename with no logic change, so the risk is mostly at compile and link time. Every declaration and definition pair has to change together, including the using-declaration kit::ReadIniAtStartup, which becomes kit::readIniAtStartup. Every caller has to follow. In the life-cycle tests that means each ui::CreateApplicationWindows call and the platform::FileNameText used to build the startup argument list for the non-UTF-8 name case. The memory-debugger, games-form and file-name unit tests have the same kind of call sites. One thing to watch is settings::readIni inside the kit wrapper, which shares a name with the kit-level readIni. The explicit settings:: qualification keeps the two apart, but I should check that no unqualified call changes which function it resolves to. Names that are members rather than free functions, such as the downloader's WebEdit and JsonEdit fields, probably belong in the same sweep for consistency.

No new test is needed. The existing ones already pin down behaviour: window sizes, creation order, byte-exact round trips of file names that are not UTF-8, and the executable-folder shape. What matters is that they still build and pass unchanged apart from the spellings. A quick search for any remaining capitalised call of these names would catch stragglers.